Every time a preferences file is opened, its whole contents are read again just to decide whether it is damaged, even when the file has not changed since the last check. Qt reports a format error only to the first reader after a change, so the answer has to rest on what was already worked out. An unchanged file should be judged once, and that verdict, damaged or not, reused.

Today `openPreferences` stats the file and then always opens and reads all of it. It passes the bytes to `damagedBytes` along with whether `first.status()` was `QSettings::FormatError`. Only a damaged verdict is remembered: `damagedFile` stores that file's stamp, and `damaged_` is set by comparing the current stamp with it. A clean verdict is never stored, so every open of an unchanged file reads it again, and each time the bytes are judged with a format-error flag that Qt probably no longer raises after its first read. That is wasted work, and the reasoning depends on Qt's one-time report holding up across repeated opens.

I plan to remember the last judgement in full: the `FileStamp` together with a damaged flag. The file is read and `damagedBytes` called only when the current stamp differs from the stored one. Otherwise `damaged_` is copied from the stored verdict. Storing only damaged stamps, as the code does now, cannot skip the read for clean files, so the flag has to be stored too. `FileStamp`'s comment needs to become general, since it no longer describes only damaged files. A failed stat still leaves `damaged_` untouched. Tests should cover four cases. A damaged file opened twice without changes reports damaged both times. A clean file reports clean both times. Rewriting the file, which changes its stamp, makes it be read and judged again. Opening a different file replaces the stored judgement.